The benchmark suite measures path lookups and other loops, but nothing measures what it costs to copy an actor and delete the copy again. Every allocation now goes through a heap count, so that cost may have grown. I want a benchmark that copies a realistic base actor and deletes the copy. It should use a long name, a couple of scripts, a collision object and a command spy, so regressions in the per-allocation accounting show up.

The file's benchmarks end with BM_FindByPathDepth5. Each one starts the system, builds what it needs under the root and tears down by deleting g_ActorSystem. None of them touches CopyActorTree or DeleteActor on a populated actor. A level's copies, for example the Spawn Point chain, allocate a name, script entries, collision objects and spy links. If each allocation now passes through the heap's count, that overhead appears only as a slice of some larger run. I'd rather isolate it: one source actor shaped as levels hold them, copied under a separate parent and deleted in every iteration.

I make the name "A crate by the western door" so it is longer than a short-string buffer and forces a heap allocation. I push two CQVScript entries, "Open" and "Close", each with real source and owner set. I add one default collision object through m_ColObjs.emplace_back() and register a spy with MSG_ADD_COMMANDSPY, passing the spy's id. The copy goes under "Yard" rather than under the source's own parent. That probably keeps root's child list from changing length, although the delete should return it anyway. DoNotOptimize keeps the compiler from discarding the returned copy. Each iteration deletes its copy, so memory stays flat across iterations. The function finishes by deleting g_ActorSystem, as the others do. No test assertion is needed. The useful number is the nanoseconds per iteration.